The factory-records engine tracks where its exchange stands with bare numbers: 0 for idle, 1 for the hello reply, 2 for the MCU time, 3 for the records. The meaning of these values differs between the read, write, password-change and factory engines. This makes the code hard to read and easy to get wrong when values are compared or set. Every stage the factory engine sets or evaluates should say by name what the exchange is waiting for. Its behaviour must stay exactly as it is today.

Today FactoryEngine::start sets Stage to 0, onTimer sets it to 1 before sending the second hello, and OnReply switches on 1, 2 and 3. After an acknowledge in stage 1, the engine either goes straight to the records (stage 3) or first asks for the MCU time (stage 2). In stage 2 it decodes the digits from RxBuffer starting at offset 4, then moves on to 3. In stage 3 it sends record after record, and once SendNextRecord returns false it drops back to 0 and finishes. Beyond 0 and 1, which the base class also sets and tests, the numbers mean something only within this engine. In the password-change engine, for example, 4 and 5 stand for other things.

The base class now holds Stage as a scoped enumeration with the value 0 named Idle. It also carries per-engine aliases: McuTime and FactoryRecords share the values 2 and 3 with ModelRecord and AnswerByte. Because the field is no longer an int, assigning or switching on a bare number here stops compiling, so this engine has to be converted to the names. I map 0 to Idle, 1 to HelloReply, 2 to McuTime and 3 to FactoryRecords. I keep the underlying values identical, so stage() reports the same numbers when it is cast, and the base's onBytes check against Idle behaves exactly like the old Stage > 0. I prefer this to keeping ints plus named constants, because the enum lets the compiler reject a stray number. The aliased values mean the switch in OnReply must only list this engine's own names. Two aliases with equal values in one switch would be duplicate case labels.

Nothing else in this file depends on the numbers, so no logic changes. A test should drive a factory read with and without the MCU time query. It should check that stage() steps through HelloReply, McuTime and FactoryRecords, and that it returns to Idle on success.